The main window lives under the ui layer, yet it composes card, update and per-subsystem commands. Move it, together with the start-up entry, into its own application layer, so that ui holds only the interface pieces and the layering reads honestly. Keep behaviour unchanged.

Right now MainWindow and startApplication sit in the quillon::ui namespace and its header directory. The window routes commands into card reports, firmware export, PDA commands and the update code, so ui ends up depending on nearly every subsystem. That inverts the intended direction, where ui should be a leaf that others use. The fix is to move the window into a new app namespace and header directory. Its source files keep using the ui types such as UserInterface and MainWindowView through a namespace using-directive. The other option is to qualify every ui name in the window's sources, which means a lot of churn for no behaviour gain.

Every caller has to follow the move. In this adapters command, the include order shifts to keep the headers sorted and the window type becomes app::MainWindow. The same goes for window_session and its runOnMainWindow callback signature, the test WindowBench, and the main-window tests. The subsystem command headers also move out from under card/, image/ and pda/ into a commands/ directory, so their includes change too. Nothing behavioural changes. The existing tests should pass as they are, including the tooltip lookups and the start-up file queueing, and they should now name app:: instead.